The settings store's comments describe its readers only by pointing at "the platform's" user-defaults conversions. That explains nothing to someone reading the code on its own. Each comment should say plainly what the reader accepts and why it is lenient, so the behaviour can be understood and tested without outside knowledge.

Three comments in this file lean on an outside reference instead of stating behaviour. leadingInteger is described as what "the platform's integerValue reads", leadingBoolean as "the platform's boolValue", and the leap-second note in parseIsoDate ends with "as the platform does". The code itself is fine. The header's typed readers also say "Like integerForKey" and so on, and the test file's banner repeats "as the platform converts values". I want every comment to state the rule directly. For leadingInteger: blanks, one sign, digits, and 0 when there are no digits. For leadingBoolean: true when the number part begins with Y, y, T, t or 1-9.

This is a comment-only rewording, so behaviour and tests stay the same. Elsewhere, "Apple" in a scan view model test is becoming "Aster" as a sample volume name. That probably belongs to the same cleanup, but it changes nothing about what the tests pin down. The existing tests for "12abc", "3.7", "abc", "YES", "no" and a second of 60 already cover the rules the new comments state.